The IM2 and IX2 authentication passes judge each block the same way: they count its verdict in the tally and list irregular blocks with their time span in the recording. Today that logic is written out twice, so a fix to one can silently miss the other. Both formats should share one definition so their reports cannot drift apart.

Today each pass has its own private Report method. Each one feeds the verdict to m_tally.OnBlockResult and returns if that call is false or the status isn't irregular. Otherwise it turns a negative index into zero and adds a run to m_report.irregular. The run starts at BlocksToMs(n) and ends at BlocksToMs(n + 1), and the end is zero when the index is negative. The IM2 copy calls BlocksToMs on m_image and the IX2 copy calls it on m_reader. Since the IX2 version can pass m_reader in place of a CIm2, the reader is probably a CIm2 or derives from one, but that still needs a check. I'll add a free function CountBlockVerdict in the tvx namespace, outside the anonymous namespace, and declare it in the IM2 authenticate header, which now includes im2.h. IX2 includes that header and calls it. I prefer this to a shared base class because the two classes hold different members and only this one step overlaps.

The behaviour has to stay exactly the same. A test should cover a negative index, which gives a 0–0 span, a normal irregular block, and a block the tally rejects, which must not be listed. It should check both formats.